When `RunOnSystemThread` cannot get the thread object from its handle, it returns without waiting for the work to finish. The new thread may then still be running the caller's work, or writing its result into state the caller has already discarded, and any exception it raises can be lost. The call should always block until the work is done, and report its failure as it does today.

`RunOnSystemThread` keeps a `Work` item on its own stack and hands its address to `RunWork` on a new system thread. If thread creation fails, it runs the work inline. Otherwise it calls `ObReferenceObjectByHandle` and waits on the thread object. When that lookup fails, though, it skips straight to `ZwClose` and reads `item.failure`. Nothing then stops `RunWork` from still calling the user's function, or from storing into `item` after the frame is gone. Retrying the reference or polling would not fix this, because there is simply nothing else to wait on. So I give the item a `KEVENT` of its own. I initialise it as a notification event before the thread starts. `RunWork` signals it as its very last touch of `item`, after `failure` is recorded, and the fallback branch waits on it.

The termination path needs care. When `standin::ThreadTermination` passes through, the thread is ending itself, so the event has to be set before the rethrow or the waiter hangs. The rethrow must not touch `item` after that point. The event is also set when the thread object is waited on, which does no harm. The event wait is weaker than the thread wait, since `RunWork`'s own return can still be in progress. That is why it is only the fallback, and I note this in a comment.

A test should force the reference to fail and check three things. The call returns only after the work has finished. A thrown exception is still rethrown. Thread termination inside the work does not hang.